The account status report window keeps all of its controls and its window-placement helper as public members. Several of them have meaningless names such as Label1 through Label4 and Placement1, which say nothing about what they are for. Any outside code can reach in and change them. I want these widgets to belong to the window alone and to carry names that say what they are. The window must look and behave exactly as before: same layout, same buddies, same saved and restored position. Controls must still be findable by their current object names, so anything that looks them up by name keeps working.

Today TFrmStatusReport declares every widget it builds in its public section. That covers the four captions, the group and sort combo boxes, the sub-heading edit, the notes check box, the status-type list, the five buttons and the qmk::TQMKPlace helper. The constructor creates each control through named(), which sets the object name, and gives the placement helper its object name with setObjectName. It gives the labels their buddies and lays them out in a grid with the list spanning rows 1 to 7 of the second column. The destructor calls SavePlacement on the helper. showEvent points the helper at the ini file and the StatusReportPlacement key, then calls RestorePlacement. None of this is wrong in behaviour. The problem is exposure and naming: Label1, Label3, Label4, Label2 and Placement1 tell a reader nothing, and being public invites other code to depend on them.

I'll move the whole block of widget pointers below the private helper functions. I'll give the five vague ones descriptive names: mGroupLabel, mSortLabel, mSubHeadLabel and mTypesLabel for the captions, and mPlacement for the placement helper, with a short comment saying it holds where the window stood when last closed. The controls whose names already describe them, such as LupAcctGroup, CmBxSort, EdSubHead and the Btn buttons, keep their names. Renaming those would only add churn. The report engines such as VrnReportPrinter stay where they are, because only the widgets are part of this tidy-up.

One option would be to rename the object names too, so that findChild strings match the new member names. I'm deliberately not doing that. The setObjectName and named() calls keep "Label1", "Label3", "Label4", "Label2" and "Placement1". Tests or other code may locate controls by those strings, and the object name is a lookup key rather than documentation. Keeping it means the move to private costs nothing for anything that finds widgets through the object tree. Note that the member-to-object-name pairing is not numeric order: the "Label2" object becomes the types caption, and the "Label3" object becomes the sort caption. I need to keep each pairing exactly as it is.

Moving members to private breaks any code that reads them directly. Before compiling, I need to search the project for uses of these fields outside the class, for example from a main window or from tests. Any such caller has to switch to findChild by object name or use a proper accessor. I'll do the same tidy-up on TFrmAnalysisReport so the two report windows stay consistent. There, UpDown1 and UpDown2 become balance-arrow fields, Button1 becomes the printer-setup button, and Placement1 becomes mPlacement. Its object names also stay "UpDown1", "UpDown2", "Button1" and "Placement1", and its widget block moves to private as well.

For edge cases, the status window's renamed members are used in only a few places: the constructor, the destructor's SavePlacement, and showEvent's three placement calls. I'll update each of those in step. A missed one would fail to compile, not misbehave at run time. The order of operations doesn't change, so placement is still restored on show and saved on destruction. The buddy links and grid positions also stay as they are, so keyboard mnemonics and layout are unaffected.

A test should construct the window and find each caption by its old object name, "Label1" through "Label4". It should check that each caption's buddy is the matching control: LupAcctGroup, CmBxSort, EdSubHead and LbTypes. It should also confirm that a child named "Placement1" of the placement type exists. For the analysis window, the same kind of check on "UpDown1", "UpDown2" and "Button1" would pin down that the object names did not drift during the renaming.